Every control look-up by tag on a page walks the whole control tree. A status poll that sets a dozen controls walks the tree a dozen times, and that cost grows with the page. Look-ups should be cheap. They must still see controls that were added, removed or destroyed, or that were given a new tag, since the last look-up.

Today `controlsWithTag` and `firstControl` each call `viewRoot.visitDescendants` and test every object's tag against the one wanted. The cost is one full walk per call. I want to walk once, keep a map from tag to the controls in tree order, and reuse it. The hard part is knowing when the map is stale. Hooking each page would be intrusive, so I'll add a global counter on `CCPageObject`. It bumps on `addChildObject`, `removeChild`, the destructor, and a real change in `setTag`, which means `setTag` moves out of line. The view records the count it built at, starting from `UINT64_MAX`, and rebuilds when the count differs. The counter is global, so an edit to any tree invalidates every index. That's coarse but simple, and probably fine.

`controlsWithTag` should return a copy, because setting values may change the tree and rebuild the index mid-loop. The test should cover several cases: a control added after a miss, a tag shown twice, a control taken out, a control destroyed, and a retagged control found under its new tag but not its old one.